Callers read terminal definition values by passing bare numbers to QX_TerminalDef, such as 0 for columns, 1 for usable lines, 4 for total lines, and 8 and 9 for pixel width and height. Those literals are easy to confuse and hard to review. Every call site should instead name the field it reads, so display code states its intent.

In this file, QX_TerminalInfo answers item 10 with setWord on QX_TerminalDef(0), the column count. Display, menu, WMLS and splash code pass the same small integers elsewhere. Nothing in the call says which number means columns and which means pixel height, so a wrong index would go unnoticed. The system-key and config-file lookup is moving out of the terminal module into its own header, and that header is probably where the named terminal-definition indices belong too.

I'll include qx_system_keys.h here and replace the 0 with QX_TERMDEF_COLUMNS. I'm renaming the argument, not changing what is read, so item 10 should return exactly the same word as before. I'll do the same replacement at the other call sites and add the include where a file needs it. A test should pin item 10 to QX_TerminalDef(QX_TERMDEF_COLUMNS), and it should check that each named constant keeps its old numeric value.